When the working directory has been removed, a bare database name like Namelot.mdb is resolved against nothing and ends up pointing at a file in the filesystem root instead of failing. The open should fail exactly as the open of a missing file does, with the same error text. Separately, a commit that fails at the end of a write batch is silently retried and rolled back, so callers believe their writes were saved. Such a failure should reach the caller as a data error, without masking an error already in flight.

Today the constructor of `Connection` takes the local 8-bit bytes of the name. It keeps them as they are if they start with '/', and otherwise prefixes `platform::currentDirectory()` and a slash. If the working directory was deleted after the process entered it, that directory has no name. The prefix probably comes back empty, and the stored path becomes "/Namelot.mdb", a file at the root. The open then tries that file. I want path resolution to say plainly that it failed, and I'll use `platform::absolutePath`, which should return an empty result when it cannot resolve the name. The constructor only stores the outcome.

An empty `filePath_` has to be stopped in `ensureOpen` before it reaches the engine. A URI with an empty file name makes the engine open a private temporary database, which is worse than opening the wrong file. So when the path is empty I raise the same error a failed open raises, going through the same result-code check with `SQLITE_CANTOPEN` and no handle. The test for this checks that the text matches the text from opening a genuinely missing file, that the connection stays unconnected, and that a `Dataset` on it throws `DataError` and stays inactive.

While I'm in `ensureOpen`, the manual cleanup on each error path gets replaced by a `unique_ptr` with a close deleter, released only once everything has succeeded. The schema probe used to be one `sqlite3_exec` with two pragmas. Now each pragma runs as its own statement through the shared `Statement` class, and `exec` becomes a thin wrapper over it. That gives a single place where engine errors turn into `DataError`. The local `Statement` struct elsewhere in the store is giving way to the shared one in the same move, and the test helpers use it too.

The larger behavioural change is in `endBatch`. It currently tries COMMIT, tries again, and then issues ROLLBACK, reporting nothing. The retry adds nothing, because the busy timeout has already waited out a reader's lock if it was ever going to clear. So I commit once. On a `DataError` I roll back and rethrow. The rollback has to be careful: after a failed commit the transaction may still be open, or the engine may already have ended it. It should only act when `sqlite3_get_autocommit` says a transaction is still open, and it must swallow its own failure. `close()` also commits through `exec` now, but it has nowhere to report, so it catches everything and lets closing the handle roll back what didn't commit.

Because `endBatch` can now throw, `WriteBatch`'s destructor must be `noexcept(false)`. Otherwise the error would terminate the program. A destructor that throws while another exception is unwinding also terminates, so I record `std::uncaught_exceptions()` at construction. If the count is the same at destruction, the scope is ending normally and the commit error propagates. If it is higher, the first error is the one the caller should see, and the commit failure is swallowed after its rollback. I prefer this to checking `std::uncaught_exception()`, because that gives the wrong answer for a batch created inside another destructor during unwinding.

Besides the removed-directory case, tests should cover a few more things. A commit blocked by another handle holding a read lock should make a `WriteBatch` scope throw `DataError` and leave the file's rows as they were. An exception thrown inside a batch scope whose commit also fails should still arrive as the original exception. Nested batches should commit only at the outermost end.